Every group of audio and window tests keeps its own copy of the same scaffolding: a global test environment that starts a Qt application, a message pump with a time limit, a recorder of log lines, a "quiet box" configuration for the virtual card, and the helpers that map a box to its input and output device ids. The copies have already drifted apart in small ways. I want the audio device test header to use one shared copy of these helpers, with its tests behaving as they do now, so that a fix or change is made once and applies to every suite.

Right now the audio device test header defines its own TAppEnvironment, which builds a QCoreApplication with a fixed argv of "test" and registers it as a global gtest environment. It also wraps platform::PumpUntil with a 30-second default limit and defines TLogLines, a vector of text/info pairs that can hand out a dravik::TLogEvent, count errors and look up a line. On top of that come QuietBox(name, circuit), which switches off noise, matches the channels and zeroes the DC offsets and high-pass corners, and InputOf/OutputOf over vmbox::DeviceId. The waveform-audio header, the WaveOut test and the window-test header each carry nearly the same code. The copies are not identical. The pump limits differ: 20s, 10s and 60s. One environment sets VMBOX_ONLY and another also picks the offscreen platform and a QApplication. One QuietBox takes a circuit and the others take resistor values, one of them with an Rref. That drift is the real problem: a fix made in one copy never reaches the rest.

The plan is to rely on the test support library's headers for the app environment, the log lines and the quiet boxes. Here I register the environment through testsupport::AddAppEnvironment with default options, because this header never asked for widgets or a virtual-only card. It just built a QCoreApplication. I still need to confirm that the default options really mean a core application with no VMBOX_ONLY, because otherwise these tests would silently change what the device lists hold. I keep the AppEnvironment name so nothing that refers to it breaks. Then I bring PumpUntil, TLogLines, QuietBox, InputOf and OutputOf in with using-declarations, so the test bodies compile without edits.

I could have left each suite alone and only made the copies agree, but that just pushes the drift back by one round. I could also have moved every helper in this header. I don't. WaveInText, NoisyBox, CaptureBufferCount and RecordPlain are specific to these device tests, so they stay here. NoisyBox builds on the shared QuietBox. Its call used to pass a bare {} as the circuit. I spell it as platform::vmbox::TCircuit{} because the shared QuietBox may well be overloaded or have a different parameter list, and a braced empty argument could then be ambiguous. Naming the type makes the intent plain and keeps the result the same: a box with a default circuit.

The pump's default limit is the edge that needs care. This header's tests were written against 30 seconds, and the shared PumpUntil's default has to be checked. If it is shorter, slow waits here could start to fail. In that case the affected calls should pass an explicit limit rather than having the shared default bent to fit one suite. TLogLines needs the same check: its Event(), Errors() and Has() must behave as they did, including treating true as information and counting only the false entries as errors.

The other suites move at the same time. The waveform header and the WaveOut test switch to QuietResistorBox. The WaveOut test asks for a core application that is virtual-only. The window header asks for widgets and derives its virtual-only flag from UITEST_REAL_CARDS, and it points its Log at the shared TLogLines. The header comments change too, so each says which helpers now come from the support library. The build also has to link or include the support library for every one of these test programs.

For tests, the existing suites are the main check. They should pass unchanged, which would show that the environment, the pump and the quiet boxes act as before. It is worth pinning down that a QuietBox with a default circuit has noise off, matched channels, and zero offsets and high-pass corners, and that NoisyBox still turns the noise back on and unmatches the channels. Each environment should also be checked against what it asks for: core or widgets application, and whether the card is virtual-only.